A skin can make Sentrel use a great deal of memory at start even though every one of its SVG documents is under the per-document size limit. The skin simply carries many such documents, and they add up to a large total. The start should refuse a skin whose drawings are too large taken together. It should log that the skin was refused, which skin it was and why, and then carry on with the built-in theme instead of failing or stalling. I also want an end-to-end check of this through the real program started from user settings.

Today the skin check bounds each archive member that is read and each SVG document on its own. Nothing bounds what a skin's documents hold together. A zip of a few MB can therefore expand to hundreds of MB of valid, individually permitted drawings. The skin list and the start both read them all. Lowering the per-document limit does not fix this: it would reject legitimate large drawings and still let many small ones through. The remedy is a separate bound on the summed size of a skin's SVG documents, checked before they are read. Above that bound the whole skin is refused, and the reason names the skin and the total.

The theme checks in the unit tests already cover that message. This test file starts the real program, so it should prove the whole path at start. That path runs from a user setting pointing at such a skin, through the check, to the fallback. I build a zip containing every file of the built-in theme, so nothing is refused for a missing file. To that I add about 12 MiB of padded drawings through the shared padding helper. The helper probably splits the total over 12 files, each far below the per-document limit, so only the combined bound can catch them.

I then write UserConfiguration.xml under config/corvane with the gui skin attribute. I start sentrel with /noserver, /logverbose and the demo project, and wait until "Reverting to default theme" appears in the log. The test should pin three things down. First, the log says "The skin <path> holds", and "bytes of SVG documents, more than the" comes after that. Second, it never reports that the theme changed successfully to this skin. Third, the process is still running afterwards and terminates cleanly.

The top-of-file comment no longer speaks of exactly two starts, so it needs updating. Both helper headers have to be included here, and the build for this test probably needs the padding helper and the built-in theme folder made available to it. Other tests that used an oversized SVG to trigger the member read limit need a look. Those documents would now hit the combined bound first, so their fixtures should move to a non-SVG file such as theme.ini.